The benchmark programs each carry their own copy of the same small helpers. The HTTP test server and the client both have a loop that keeps sending until a whole buffer is out, retrying on EINTR. The stdio MCP server and the client's subprocess wrapper have the same loop built on write. The server and client also each define an identical ASCII lowercasing function. These copies can drift apart. Please give the benchmarks one shared version of each helper, with no change to what the server sends or how it handles errors.

Right now the HTTP server has its own sendAll. It calls ::send with MSG_NOSIGNAL in a loop, retries when errno is EINTR, returns false on any other error, and trims the view by however much was sent. It also has a lower that only maps 'A' through 'Z'. The client has a member sendAll that does the same thing on fd_, an inline write loop in its pipe send, and another copy of lower. The stdio MCP server has a writeAll that is fixed to STDOUT_FILENO. That makes four versions of one loop and two of one function, split between socket and pipe styles.

I plan to put one writeAll(fd, bytes) and one lower in a small shared header under a bench namespace. Every program will include it. In the server, a using-declaration keeps the call sites short. sendAll becomes writeAll in stream, for the head, each chunk and the final "0\r\n\r\n", and in serve, for the MCP answer and the 200 and 404 responses. I thought about leaving the socket and pipe versions apart. But one helper that takes the descriptor covers every caller, and that is the point of the change.

The edge case that matters is SIGPIPE. The socket code avoided it with MSG_NOSIGNAL. One helper that must also work on pipes and stdout probably calls write, and write cannot take that flag. So I need to check how the shared helper deals with a peer that has already closed. It might fall back to send on sockets, or the server might ignore SIGPIPE somewhere. If neither is true, a client that disconnects in the middle of /stream could kill the server when it should just end that connection. EINTR retry and continuing after partial writes have to stay exactly as they are now.

Tests should confirm a few things. /stream and /stream-lines still send the full byte count as correctly framed chunks. A client that drops mid-stream makes stream return false and the server keeps running. Header matching in readRequest still ignores case through the shared lower. The build files probably also need the new header's directory on the include path for all three targets.